The screenshot run should show the server window as an operator first sees it. Today the helper expands the whole subject tree and selects the first node by hand before taking the users picture, so the image doesn't match the real opening state. Only the users and activity pages are captured. The trace of incoming traffic should get a picture as well, saved as trace.png.

At the moment ShowUsersPage calls treeSubjects->expandAll() and sets the current item to the first top-level node before it switches pages to tabUsers. That made sense when the window opened collapsed and with nothing selected. Now the window itself selects "All" in its constructor, and CreateControls marks each root node as expanded. So the screenshot helper should just switch to the users page. Expanding everything would open nodes that the window leaves closed, and selecting by hand would hide whether the constructor really does it. I'm dropping both and adding a comment that this is the window as opened, with no click and no expanding.

The helper also needs a third capture. It shows the incoming page (tabIncoming) after users, saves trace.png, and only then moves on to activity, SaveUserInfo and close. The current chain already has two nested 300 ms singleShots, and a third would bury the logic deeper. Instead I'm pulling out a small `next` lambda that schedules the continuation 300 ms later on the window, so each page still gets a turn of layout before it is grabbed. It captures only `&window`, and each step but the last captures `next` by value to keep the chain going. The window is the timer context, so if it is destroyed early the pending grabs are dropped. A test of the window itself, not this helper, should pin down that "All" is current and the root nodes are expanded when the window opens.